When a steel specification is exported to CSV, a sheet's size such as "-8×1500×3000" is written exactly as it is. A spreadsheet opening the file treats that cell as a formula and mangles it. Sizes and other text cells should come through as plain text, as they already do in the bill-of-materials CSV.

The bill-of-materials CSV writer already protects text cells. Its protectedText puts an apostrophe before any text starting with "=", "+", "-" or "@". A text that already begins with apostrophes before such a sign gets one more, so unprotectedText removes exactly one on reading. That function sits in an anonymous namespace, so the specification CSV export probably joins its fields raw and writes "-8×1500×3000" unprotected. I could copy the rule into the specification writer, but then the two exports could drift apart. I'd rather declare protectedText in the header, next to joinFields, with its explanation there, and call it from the specification export.

Only the text cells should go through it: name, steel grade and size. The mass and count cells must stay bare numbers, or the spreadsheet would read them as text. I still need to check exactly which columns the specification writer treats as text. The test pins the sheet row exactly: the size gets the apostrophe, and the count "4", the empty cell and "0,28;0,28" come through as before.